The JSON that fwbinspect prints for images changes shape with how many images are named. One image gives a bare object, several give an array, and an unreadable single image gives no JSON at all. The keys are camelCase ("bdpOffset", "headerComplete", "typeCode", "secondArea"), which does not match the tool's other JSON reports, and there is no overall status. Scripts should always get one document of the same form: a common header, the exit status, an overall verified flag, and one record per image, including unreadable ones with their messages. All keys should be snake_case.

Today `image_report_json` builds a per-image object keyed "image", "headerComplete", "bdpOffset", "bdpSize", "regionValid", with entries carrying "typeCode" and "inRegion" and a digests block holding "secondArea". `inspect_images` tracks a `several` flag. With one path it prints `reports.front()` as a bare object. With more it prints the array and patches "readable": true onto each good report. An unreadable image only gets a JSON stub when there are several, and its reason goes to stderr through `diagnose`. With a single path the JSON output is simply empty. A consumer cannot parse the output without knowing how many paths were given, and there is never a status field.

The fix is to drop `several` entirely and always wrap the reports in one document. It starts from `document_head("images")`, which the end-to-end test expects to lead with "1", "images", "fwbinspect" and the version. It carries "status", "verified" (true only when the status is OK) and an "images" array. I compute the status once before printing, so the document and the exit code cannot disagree. The per-image object now states "path" and "readable": true itself rather than having the caller patch them in. I considered keeping the bare object for one image for compatibility. That would keep the very inconsistency that is the problem, so I'm not doing it.

For unreadable images I want the same messages the text mode prints, not a separate `diagnose` call with its own wording. I'll have `report_unreadable_image` write into a `Transcript`, which echoes only when not in JSON mode. Its lines go into the record's "messages" through `printed_lines`. That takes a signature change in `report_unreadable_image`, and the text-mode call after a failed `print_image_report_text` needs a `Transcript` too. An edge case is when every image is unreadable. Before, with a single path, `reports.empty()` skipped printing entirely; now the document must still print, with status set to the file error.

The type goes from `nlohmann::json` to the project's `Json`, which is probably an alias from the json_document header. The point is that the header that declares `image_report_json` no longer needs to include nlohmann itself. The `using nlohmann::json` lines go, and the header's declarations change to match. Whether `Json` is ordered, and so changes key order, still needs a look against what the tests compare. The placeholder text in the "blob" field and the way `print_json_with_blobs` fills it do not change.

Tests should check several things. The document head is there, the top-level "verified" equals the image's own "verified", and the snake_case keys "bdp_offset" and "bdp_size" match the text report's values. The single-image case must be read from "images"[0]. The device listing keys the test compares against ("phy_length", "mac_length") are probably renamed alongside and need checking. A test with a missing file should confirm that its record carries "readable": false and the messages.